Several test fixtures repeat the same setup: a temporary directory, a run fixture pointed at folders inside it, and a shortcut to its settings. The file-action tests have their own copy of it. They should reuse one shared fixture, so the setup lives in one place and cannot drift between suites.

Today FileActionsTest derives from ::testing::Test and declares its own test::TempDir dir, test::RunFixture fx and SETTINGS& s. Its SetUp calls fx.UseFoldersIn(dir), then fx.EnterMusicFolder(), then clears s.stopped. The run tests, duplicate-choice tests and error-detection tests each carry nearly the same members. The run tests' fixture is already called RunTest, so I am moving it into a shared support header in the test namespace and having each suite derive from it or alias it.

For this file I include the shared header instead of recording_view.h. The fixture then derives from test::RunTest and drops its three members and the UseFoldersIn call. My SetUp still overrides the base's and does not call it. So the shared fixture has to point fx at the temp directory's folders in a way this override cannot skip, probably in its constructor, or else my SetUp must call the base SetUp first. That is the edge I must get right, and it needs a check. EnterMusicFolder and the stopped reset stay. The existing file-action tests, such as the unique-name numbering one, should pass unchanged and confirm the folders are still set up.